When the field-count upgrade runs, a table whose name looks like a class but does not actually follow the class rule should not be reshaped to the class layout. It should keep its existing columns untouched, and the upgrade report should say clearly that it was skipped and why.

MnNumeroCampi_Click walks the tables in DBValutazioni and brings old class tables up to the current layout while keeping their rows. A neighbouring test already pins that down. The weak spot is how a table gets picked as a class. A name like "AB_vecchia" looks like a class, but it breaks the rule real class tables follow. Right now such a table probably either gets widened like a real class or is skipped with no trace, and neither outcome is acceptable. I want a check that trusts the full class rule, not just the name's shape. When a table fails that check, the code should leave it as it is and add the line "La tabella 'AB_vecchia' ha il nome di una classe ma non lo è: l'ho lasciata com'era" to the report.

The test builds "AB_vecchia" with primiCampi(58) and runs the upgrade. It then checks three things: the table still has 58 fields, the report contains that exact sentence, and the report's first line is still the alunni-archive summary for 1 classi. That last check matters. The warning should be added to the report without pushing out the summary at index 0, and the lone odd table must not be counted as a class. Whether the 1 refers to another class already in the fixture still needs a look.